The daylight-saving hour shift is worked out separately wherever it is used. Go in the probe subtracts the hour inline, and sender-report times are shown with their own shift. Jumping to a time should ask the DVR for the recorded time that actually shows as the typed time, and shown times should follow the same rule. This matters most near the window's edges: the skipped hour and the repeated hour.

Right now the probe's Go path sets pb.sent to the typed time. It then subtracts 3600 when dlsBegin < sent < dlsEnd, so the window is tested against the typed, shown time. The DVR records on its standard clock, though, and the bounds are in recorded time. The correct question is whether the time an hour earlier lies inside the window. I'll give the play namespace one strict-inequality window test. shownFromRecorded adds kDaylightHour when the recorded time is inside the window. recordedForShown tests shown − 1 h and returns it if inside, else the shown time itself. The probe calls recordedForShown, and the receive loop and goToTime should use the same pair.

The edges need care. A shown time in the skipped hour (dlsBegin < shown ≤ dlsBegin + 1 h) has no recording behind it. It is sent as typed and then shows an hour later. In the repeated hour the answer must be its first pass. Tests should pin both strict bounds, the skipped hour, and that shownFromRecorded(recordedForShown(t)) == t for times well inside the window.